A detail copy that follows a master, such as the current rail template's terminals, reads every master row's details and then filters them in memory. With many rails that wastes reading time. It should read only the current master row's details, read them again when the master moves, and show nothing when there is no master row.

Today MemTable::open runs the shape's select once, with its fixed parameters, and keeps every row. masterMoved only reapplies m_rows through applyRows, so passesMaster can hide the other masters' rows. I want the shape to be able to name one statement parameter that takes the master's current masterField. Before open prepares the statement, I put that parameter's value, from a masterValue helper, into the shape's parameters. The helper returns null when there is no master, the master is closed, or it has no current row. In masterMoved I compare the bound value with the new master value using sameValue. If they differ I clear m_open and reopen. If the reopen fails I close the copy. If the value is the same, or no parameter is named, the existing in-memory path stays.

Preparing goes through the session's Statement now, so the m_db member goes. sameValue and keyText get whole-number fast paths, because the comparison now runs on every move. The test should pin these down: no rows before the master opens, details read per rail, rows written behind the copy's back show up when their rail is shown again, a new record takes the master's key, and closing the master leaves no rows.